Deleting a face that cannot be healed does not report failure. Its neighbours cannot grow to close the gap, as with any face of a simple block, yet the call does not fail cleanly. Such a call should return BQ_ERROR_operation_failed, report no tracking and no bodies, and leave the body exactly as it was.

BQ_FACE_delete runs OCCT defeaturing and only treats it as failed when IsDone is false or the shape is null. Defeaturing that cannot close the gap probably gives back the body as it was and only raises a warning, so the code goes on into store::ReplaceBodyShape with a "result" that still holds the face. The caller cannot tell that nothing was deleted. I will also check HasErrors. Then I map the result's faces and fail if any requested face is still there, and I run IsValidBodyShape on the result before replacing anything. Checking the result directly is more reliable than trying to interpret warnings. All three checks run before ReplaceBodyShape, so a refusal leaves the store untouched.

The header comment needs to state the failure contract. The test loops over every face of a block and pins down the return code, n == 0, zero track records, and an unchanged face list.